The rights-gating test sources have drifted from the project's clang-format style. Some lines exceed the column limit, such as the long UPDATE statements that set EmployeeRights. Lambda arrays and list initializers are wrapped by hand in ways the formatter would not produce, and includes are out of the configured order. Running the formatter over the tree produces churn in these files, and a format check would flag them. The files should read exactly as the formatter emits them, with no change to what any test does.

The pending-lists test builds an array of std::function<void()> actions. One clicks btnProcess, one emits DblClick on grdTable, and one clicks btnCancel. The test checks that each is refused and writes nothing. Two other tests run a long data.connection().execute call with a single QStringLiteral UPDATE on tbNuclearUserRights for EmployeeID '1204'. These calls overrun the line limit. The hand-wrapped acts array puts one lambda per line, aligned under the opening brace, which is not how the formatter lays it out. The sibling main-window test has the same problems. Its includes are out of order, with QSet placed before QMenuBar and RightsGate.h sitting among the fixture headers. Its AllRightIds list is not column-aligned, and its found.append calls have single-line lambdas that run too long.

I'll run the project's formatter rather than reflow by hand. That way the result stays stable the next time anyone formats. So I accept its output as is, even where it looks odd, such as the last lambda in the acts array being broken across lines while the first two stay inline. Hand-tuning that would just be undone by the next format run. For the execute calls, the formatter breaks after the opening parenthesis and keeps the string literal whole, so the SQL text does not change.

Nothing here changes behaviour. The actions, their order, the SQL strings and the rights values '|3' and '|2' all stay the same. The include reordering only moves headers, so it should not affect compilation, though I'll build to be sure. The check afterwards is simple. The tests pass as before, and a second formatter run leaves both files untouched.